Setting a very large face picture on a bevel button stalls the application for minutes and eats gigabytes of memory. No screen could show such a picture anyway. The button should stay responsive and draw as if it had no picture.

Today LoadPictureElement converts any non-null picture through OverTransparentColour into a gdi::Bitmap. The comment I am writing notes that the work strip holds four copies side by side and is prepared pixel by pixel. An enormous picture therefore costs far too much memory and time, even though it could never be displayed. Rejecting such pictures keeps the button on its fast path. I also considered scaling them down, but a picture beyond screen size is unusable as a button face anyway.

I will cap each dimension at 4096. A picture whose width or height exceeds that is treated like a null picture, and element.bitmap becomes an empty gdi::Bitmap. The check is a strict greater-than, so exactly 4096 is still loaded. One oversized dimension is enough: a test with a 5000×2 image should confirm that NormalPlacement is a default Placement and that the surface equals the plain raised face.